The preview widget works out which part of a camera picture to repaint by comparing every row of the old and new picture, even when the camera side already knows which rows of the new frame can have changed. For large frames on each preview update this wastes time. The repaint check should use that knowledge, and skip comparing or painting when nothing can have changed.

Right now RepaintArea returns all of target when the pictures cannot be compared, and null when the cache keys match. Otherwise it calls ChangedArea, which memcmp's every scanline from 0 to height-1 to find the top and bottom of the difference. The camera pipeline is moving to converting frames itself, only where they changed, into pictures from a small pool. So the converter knows which rows differ between the picture it handed over last and the new one. I ask platform::KnownFrameChange with the two cache keys. When it answers with an empty range (top > bottom), nothing can have changed and I return null at once. When it answers with a range, ChangedArea scans only those rows. When it does not know the pair, such as a picture from elsewhere or a non-consecutive one, the defaults 0..height-1 keep the whole comparison. I still compare within the range rather than trusting it as the dirty rect, because the range is only an upper bound on what differs.

ChangedArea gains firstRow and lastRow, defaulting to 0 and INT_MAX in the header, so other callers keep working. I clamp the loop to 0..height-1 so an out-of-range answer cannot read past the image. Tests should pin down these cases. A range limited to some rows only finds differences inside it. Defaults match the old full scan. Out-of-range bounds are clamped. An empty known range yields an empty repaint.